This benchmark loads the PTCI08C module with dlopen and builds a logged-in shell Manager itself, with its own copy of that code. A new spreadsheet import benchmark needs exactly the same module loading and Manager set-up. Both benchmarks should share one implementation. Otherwise the two copies can drift apart, and the benchmarks would stop measuring the same way the shell opens a job.

Today ModuleEntry dlopens QVR_PTCI08C_FILE with RTLD_NOW | RTLD_LOCAL into a function-local static, so the module stays loaded for the life of the program. If the load fails it throws with dlerror, and otherwise it returns the dlsym of module::kGetControllerSymbol. NewManager builds a helm::ShellLogin from kUser and kCompany, sets interfaceCodePage to 936, connects a ServerConnection for "PTCI08" and wraps helm::CreateManager in a Variant. The import benchmark I'm adding includes bench/job/JobHost.h and needs the same two steps. Rather than copy them, I'll move both into that header as bench::ModuleEntry() and bench::NewManager(user, company).

I'll keep the local ModuleEntry and NewManager as thin forwarders so their callers in this file stay unchanged. The helm Manager and ServerConnection includes then go away. The shared versions must keep what this file relies on: one handle kept for the whole run, the throw on a failed load, code page 936, and the "PTCI08" connection name. They take user and company as parameters, so the Manager is still logged in with kCompany as the file passes it. I still need to check that dlfcn.h remains included wherever something here uses it. A build plus running both benchmarks is the real check that nothing drifted.